The picture-file override hook still accepts the splash textures (SplashArt.png, SplashRays.png, SplashBug.png) as known files. Those screens no longer go through the hook, so only the title text should be accepted. Any other name should be reported as unexpected, so that a stray lookup is noticed rather than hidden.

Today Program_SetEngPictureTextureFileOverwriteCB loops over four names: the title text and three splash pictures. When the file matches one of them, it copies that name into out, limited by size, and returns 1. Otherwise it logs "Unexpected file" through DebugErrorAlt and falls through. The player screens, splash included, drop the hook before they read their pictures. That makes the three splash entries dead, and they would also quietly accept a lookup that should never reach the hook. I'm cutting the loop down to a single strcmp against "QuarrelwickText.png" and copying file itself. A one-element list would only hide the intent.

The edge cases stay as they are. A null file still misses the match and is logged with an empty string. A zero size or null out still returns 1 without copying, and a small buffer still truncates the copy. The comment above the function has to say that only the title's text is known here. The test should pin that SplashArt.png now returns 0 while QuarrelwickText.png still returns 1.